Exporting the publisher XML list, whether from the window or the command line, always writes into the Exports folder inside the data folder. The user never gets to choose where the file goes. An export is meant to leave the program, so the window should let the user pick the file and its location. The command line should accept a target path as well.

Right now exportXml always resolves the Exports folder under doc.folder().root() through findInFolder and writes xmlFileName(list) there. Neither runXmlExport in the window nor runExportXml on the command line can send the file anywhere else. The attendance export has the same limitation, and I'm giving it the same treatment. My plan is to add an optional target path to exportXml that defaults to empty, so existing callers behave as before. When target is set, the folder becomes target.parent_path() and the result path is target itself, so the existing folder-creation and failure reporting still apply to the folder the user picked.

The window will show a save dialog that proposes the documents folder or the last export location, remember the folder the user chose, and pass the path on. If the user cancels, nothing should be written. The CLI gets a --to option that is forwarded the same way. Import should probably also look first in the remembered export folder. The test should drive both modal dialogs and check that the file lands at the chosen path outside the data folder. It should use QStandardPaths test mode so the remembered folder doesn't leak out of the test.